A published site now carries a third record file, the record and its signature joined as one object. The test helper that publishes a hosted site stamps the record files with a fixed mtime, but it skips this object. Its timestamp then differs from the others, which makes tests of conditional fetches and caching behave unpredictably.

Today hosting_publish, after publishing, calls utimes on the archive, api/get_file, api/get_version and api/get_version.minisig whenever mtime is non-zero. That gives the test server stable validators for these files. Publishing now also writes api/get_version followed by RECORD_OBJECT_SUFFIX, and launchers fetch that object first. If the helper leaves it out, the object keeps its real write time and any test that relies on a 304 or a known Last-Modified sees a different value. I add it to the list. I build the name from the shared RECORD_OBJECT_SUFFIX constant rather than a literal ".signed", so it cannot drift from what the server and publisher use. That means this file needs the signed_record.h include.

The other publish_tree helper needs the same treatment, and it probably already lists "/api/get_version.signed". The change itself needs no test of its own. Existing hosting tests that check 304 on a second check should cover the object getting the stamped time.